When another writer holds the lock for the whole wait, the file lock's constructor throws the same generic failure it uses for an unusable lock file. Callers cannot tell "busy, try again" apart from "broken, an operator must act" without parsing the message. A distinct exception type is wanted for the busy case so callers can react to it on its own.

Today the constructor of TFrennFileLock ends its wait loop by closing FFd, resetting it to -1 and throwing whatever LockFailure builds, with the text "another writer held its lock ... for more than N ms." That is probably the same kind of exception as the one for a lock file that cannot be opened or used. A caller such as an editor retrying a save, or the store deciding whether to report a busy writer, has nothing but the message to go on. I'll declare a small TFileLockBusy class in the header, derived from std::runtime_error and inheriting its constructors, which needs <stdexcept>. The throw site keeps the exact text by passing LockFailure(...).what() into it, so the message stays as it is. Deriving from runtime_error rather than from whatever LockFailure returns keeps the header simple. Whether existing catch clauses still catch it depends on what LockFailure returns, and I still need to check that.

I'll extend the constructor's comment to say when this type is thrown. A test should hold the lock from another descriptor, construct with a short waitMs, and expect TFileLockBusy with the same wording as before. It should also check that the unusable-lock-file paths do not throw this type.